The size limits and chunk size for document transfers are defined separately in several places: the transfer header, the starter client, and the host's own request codes and parameter unpacking. These copies can drift apart. Define them once and have every part of the protocol, plus the tests and benchmarks, use that single definition.

This header defines its own transfer constants: clTransferChunkBytes is 102400, and clMaxTransferBytes is 2147483647, the largest Integer. TqorTransferLimits takes its defaults from them. The starter client keeps a separate clMaxDocumentSize built from std::numeric_limits<std::int32_t>::max(). Tests and the benchmark read TqorRDPStarterClient::clChunkSize. The session host declares its own request enum and a local file-name kind. The shared protocol-commands header is meant to own the limits, the command ids and the readers. So I include it here, delete the local constants, and point clMaxBytes and clChunkBytes at clMaxDocumentSize and clDocumentChunkSize.

The risk is a change in value. I need to confirm that the shared constants match 102400 and 2^31−1, and that their types convert cleanly into std::int64_t and int. Other code that still uses clTransferChunkBytes or clMaxTransferBytes needs a look, because those names go away. A test should check that TqorTransferLimits defaults equal the shared constants. It should also check that a document of exactly the maximum size is accepted and one a byte larger is refused.